Two problems show up when scripts run through the batch face. Lengths typed the way RF engineers write them, such as "36mil", "36 MILS", "36thou", "914.4um" or "914.4 µm", are not accepted. Any unit a length doesn't know is silently read as an invalid value, so the solve fails later with a vague "Invalid geometry". Mils and micrometres should solve exactly like the equivalent inches or millimetres. A bad unit should stop its own script line with a message that names the unit and the quantity.

Separately, the results CSV writes frequencies that are not what the user asked for. 1000 MHz appears as 1000000000.0000001, and a long decade sweep drifts to 99999999990 instead of 1e+11. The CSV should carry the decimals that were asked for.

The length parser has a short list of unit words: in, m, cm, mm and awg. Anything else that follows the number is an unknown unit, and the length reads back as -1 inch. The interpreter accepts that value into the box. The geometry then fails much later as "Invalid geometry", and nothing points at the word the user mistyped. For a skew, a negative inch might not fail at all. The micro sign is not capitalised like a to z, so "5 µm" lands in the unknown case too.

For lengths, I want mil, mils and thou to read as 0.0000254 m each, and um to read as 1e-6 m. The micro sign should arrive in UTF-8 either as U+00B5 or as the Greek mu U+03BC and compare as "UM". The parser should also say whether the unit was known, and keep the unknown unit exactly as typed, so the refusal can quote it. Words like "milss", a bare "u", "µmm" and "nm" must still be refused. With that flag in hand, the interpreter can stop the line itself. It reports "not a unit word: furlong; the centre conductor diameter takes in, mil…" and raises an "Unknown unit" box that names the quantity and quotes the typed text. It does this whether the unit is glued to the number or separated from it, and it leaves the panel box untouched. I prefer stopping at the line over letting the -1 through: the sentinel is exactly what hides the cause.

For frequencies, the results row is probably derived back from the angular frequency. Dividing ω by 2π leaves a last-bit error, which is where 1000000000.0000001 comes from. The sweep builds each step by multiplying a factor up repeatedly, so after twenty steps of 4 per decade the error has grown into the digits. I want whole decades computed as the start's decimal shifted by a power of ten, so they are exact. Steps between decades can be the power of ten itself, correct to the last bit or so. The CSV should then write the frequency in Hz as the shortest text that reads back to the same double, hence "1e+09" and "2.4e+09". I still need to check how a between-decade step such as the third one gets written. The end-to-end expectation is "5623413.251", matching what "FRE 5.623413251" produces, so the step probably goes through the box text before it reaches the row.

At the batch level I add two tests. The first compares the answer block, from "Answer (" up to "\nResults:", for "CEN 0.036" against each of the six mil and micrometre spellings. That comparison is exact, because 914.4 µm is 0.036 in. It also requires that "36furlong" and "36 furlong" exit with status 1, print the script-stopped line and the "Unknown unit" text, and never mention "Invalid geometry".

The second test runs a script with three LRS lines at 1000 MHz, 2.4 GHz and 100 kHz, a frequency sweep of 21 steps at 4 per decade starting from 1 MHz, and a final CGP. That yields 25 rows. It reads the freq_Hz and sweep_value columns with a small CSV splitter that keeps a trailing empty cell, so the blank sweep_value on non-sweep rows survives. It pins the decades 1e+06, 1e+07, 1e+09 and 1e+11, the in-between steps 5623413.251 and 56234132510, and the final C and Gp row at the panel's frequency with an empty sweep value.

Below this level, unit tests cover the parser cases, the interpreter's refusal for each quantity including skew, pixel width and frequency, and exact sweep points.